The per-byte and double-byte character width measurement the wrap rule needs is buried inside the book view. New command-line tools that paginate or render a file cannot measure widths from a font the same way the reader does. Their page breaks could then differ from what the reader shows.

Right now TVMBook::MeasureChars measures widths inline on measure_. It loops over all 256 byte values and records each one's TextExtent cx as a one-byte string, keeping the widest. On a double-byte code page it takes the wide width from "永" converted through CodePage::Running, and otherwise uses the widest single-byte width. It then hands both to model_->SetWidths. A pages tool that takes --font FAMILY,PX has to reproduce exactly this, and copying the loop would let the two drift apart.

I'll move it next to CanvasTextMetrics as a free function. It takes an ICanvas and a FontSpec and returns a small struct holding the width array and the wide width. I'll note in its doc comment that it sets the canvas font. I'll write the character as UTF-8 escape bytes so the source encoding can't change it. MeasureChars then becomes a call to this function followed by SetWidths. A test should pin down that every byte slot is filled, and that the wide width equals the widest single-byte width on a single-byte code page.